The two receiving calls, RVS_Read and RVS_PktRecv, each carry their own copy of the same entry validation, including the rule that a refused read reports zero bytes through size. The copies can drift apart, and a fix to one could miss the other. The goal is a single shared rule for both, with no change in behaviour for callers.

Today both RVS_Read and RVS_PktRecv open with the same block. They call EntryCheck with the session and the condition ChannelOk(channel) && buf && size && *size >= 1. On a nonzero result they set *size to 0 when size is non-null and return the code. The two copies are identical, so this is the kind of contract that quietly drifts: someone tightens the argument rule or the zero-on-refusal behaviour in one read and forgets the other. I want one file-local helper, placed next to ChannelOk and EntryCheck, that runs the check and clears size on refusal. Each read then reduces to calling it and returning early on nonzero. I keep EntryCheck itself generic because the write paths presumably share it without any output size to clear, so folding the zeroing into EntryCheck would be wrong.

The edge cases stay the same as before. If size is null, the condition already fails, so r is nonzero and the null guard in the helper skips the write. If *size is below 1, the call is refused and *size becomes 0. On success size is left alone. Tests should pin down, for both calls, that a bad channel, a null buf, or a *size of 0 returns the error and leaves *size at 0, and that a null size does not crash.